The settings fuzz harness demands exactly one damaged-copy and one user report for every input that does not round-trip byte for byte. That is too strict. It fails whenever the program rewrites a healthy file in its own canonical form and keeps no copy, even though nothing was lost. The harness should allow that case, but only when every key the file held reads back the same afterwards. Damaged files must still always get a copy.

Today the end of the fuzz entry point ties the count of "Velmorwick.conf.damaged-*" files and the `reports` counter strictly to `exact`. The rule is zero when the input is written back identically and one otherwise. That treats "different bytes" as "lost data", which is wrong. A valid file with odd spacing, ordering or quoting can be normalised by QSettings on write-back without losing anything. If the program keeps no copy of such a file, the harness currently calls it a failure.

I'm replacing the single equality with a set of bounds. There is at most one copy. An exact file never gets one. A `damaged` file always gets one. `reports` equals the number of copies, so the user is told exactly once when a copy exists. When a copy exists, it must still match `contents`. When no copy exists, the harness has to prove nothing was dropped. To do that it writes the original bytes to a scratch file under `root` and opens it with QSettings in IniFormat. It also copies the rewritten file at `path` to a second scratch file. It then compares every key from the original against that second file. I could have loosened the check to "copy optional unless damaged", but without the key comparison a silent data loss would pass.

Two kinds of key are excluded from the comparison. Keys under "Saved/" are probably rewritten by the program itself. "Task9/Text1" was set to "new" earlier in this run. Both scratch files carry the `run` number in their names so runs don't collide. The stale rewritten copy is removed before `QFile::copy`, because that call won't overwrite an existing file. The original scratch file is removed once the comparison is done.